When a song's end has been asked for but the drums are still playing toward the bar end, playing a new full chord restarts the band from the first step. That step sounds right on top of the one just played and throws the beat off. A chord at that point should instead carry the song on from where the drums are.

ChordInput starts the band when the count of held pitch classes reaches kChordStarts and SequenceRunning is false. After an end is requested, SequenceRunning goes false, but the drums go on, and stop at a bar end only when the song is played for real. Today the same check fires and calls StartSequence. That resets to the first step while the drums are mid-bar, so a step is doubled and the beat slips. I keep the start condition as it is and branch on state_.sequence.DrumsPlaying. If it is set, I call sequence_.ContinueSequence, which should also call off the pending end. Otherwise I call StartSequence as before. The Start button keeps its meaning of starting afresh.

The header comment on ChordInput needs a line about this. A test should hold three keys, let go of two so the end is requested, and press the chord again. It should check in test mode and play mode, and check that the Start button still sends its restart messages. In every case SequenceRunning should be back, EndRequested should be cleared, and the sequence should not stop at the next bar end.